The soak invariant test hardcodes the highest valid scene as 7 and uses scene 8 as its out-of-range value. When a scene is added or removed, this test breaks or stops checking the real boundary. It should follow the actual number of scenes automatically.

In EachBrokenRuleIsCaught, the first case expects the line "expect scene <= 7" and breaks the state by casting 8 to Scene. Both numbers assume there are exactly eight scenes. Any change to the enum would leave the test failing, or passing while it probes the wrong edge. I want the expected message built as "expect scene <= " followed by SceneCount - 1, and the bad state set to static_cast<Scene>(SceneCount), which is the first value past the end. For that to work, SceneCount presumably has to be available from the game headers. If it doesn't exist yet, it needs adding next to the Scene enum, and I'll check that the invariant checker formats its bound from the same constant.

Because the expected text is now computed, expectLine changes from const char* to std::string, and I need to include <string> for std::to_string. The other cases keep their literal messages, and those convert to std::string without any change. After this, the test still checks that the exact message appears for the first invalid scene. It just no longer hardcodes the count.